The name checks for breeding files report a refusal as an empty-or-not French message string, so every caller has to read "empty" as "fine". They should return a proper verdict, meaning accepted or refused with its reason, like other validations in the project. The tests that exercise them need to follow.

Today unsafeNameMessage and breedingNameMessage return a QString. An empty string means the name is usable. Otherwise the string is the French reason. Callers such as OuvreBase, and these tests, test isEmpty() to decide. That convention is easy to invert by mistake and does not match the Verdict/Checked type in common/Checked.h, which other code already uses, for example Withdrawal::readTyped now returning Checked. I am renaming the pair to checkFileName and checkBreedingName and having them return Verdict. A refusal becomes Verdict::refused carrying the same French text, and success becomes Accepted{}. I keep the rules and the wording unchanged so that the expected refusal texts in the tests still match.

In this test file, the safe-name check compares ok() against the expected flag. The breeding-name test reads reason() and still expects an empty QString when accepted. That relies on an accepted Verdict giving an empty reason, which I should confirm. The compaction-work-file test becomes !checkBreedingName(...), so it relies on Verdict converting to bool.